When the tool formats a LUKS partition, with -n -f or with -f alone, the new volume gets only the stored key. There is no recovery key escrowed to a certificate. If that blob is lost, the data is lost with it. Formatting should optionally add a recovery keyslot at once.

Right now action_new_key and action_format take only the options and the keyring. action_format formats with the `safe` partition's key, and make_and_store formats and then stores a fresh key. Neither has any way to learn about an escrow certificate. I'll add a nullable escrow_cert pointer parameter to both. When the pointer is set and the volume was formatted in this run, add_recovery_key gets called with the plain key and options->kdf. It runs after the store in the new-key path, and after cryptsetup_format in the format path, before the key is wiped. A failure reports its own "add recovery key" line. A pointer fits better than a new option field because the certificate is loaded separately, probably by the caller.

The signature change also touches every caller. In the no_residue tests that means action_new_key and action_format, which now pass nullptr so their behaviour stays as it was. Where main gets the certificate still needs a look. A test should check that a null escrow leaves the formatting result unchanged.